The GRBL simulator only plays a well-behaved board, so the program's handling of real faults goes untested. A real board can freeze mid-job, lose power or a cable, drop a line on the way, or answer something the protocol does not define. grblHAL boards also differ from GRBL 1.1: no greeting, a larger planner and receive buffer, and extra settings. Some boards keep running for a while after a feed hold and then brake slowly. The simulator should be able to play each of these, both in unit tests and behind its pty, so that these failures are covered by tests.

Today the simulator can answer a line with error:CODE and raise an alarm at a given line, and beyond that it behaves like an ideal GRBL 1.1 board. It greets on creation, has a 128-byte ring and 15 planner blocks by default, and begins a feed hold at once with a braking time of halt_verzoegerung. The pty runner hands the board to a serial client, and existing tests already check that a client can speak to it. None of this reproduces a board that misbehaves in the ways the cut code must survive. The cut tests, which are growing a table of such failures, need a board that can misbehave on cue.

I want each fault to be set per line number, like the existing error and alarm hooks. There are four. An arbitrary answer text replaces the line's reply, and the line is not carried out. The board falls silent after line n: from then on it accepts no bytes, answers nothing, does not move and leaves the spindle as it was. Hanging up works like falling silent, and in addition the pty runner closes its master side. Losing a line means the line never enters the ring, counted by its line end as bytes arrive, with real-time bytes not counted. Keeping these as switches on the simulator, not special code in the pty, lets the in-process test harness and the pty share them.

For grblHAL I avoid a separate simulator class. The settings gain a greeting flag, the existing buffer and planner sizes can be set to 1024 and 100, and there is a way to set any $n value that $$ then lists. The slow hold adds a delay before the hold starts. During that delay the board still reports Run and keeps moving at feed, and only then does braking in Hold:1 begin. The braking is given in seconds that hold whatever the zeitfaktor.

There are edge cases to pin down. With a lost line the board must still answer the next one and end up idle at the last position it received. A silent board must also ignore "?" and the reset byte 0x18, or the reset would wake a board that should stay frozen. A custom answer such as a bare "error:" has no number, so the program must not parse it as a code, which is what the cut tests check. The start of a hold has to split time correctly: with 1 second of delay at F600, the board is still in Run at 9 mm after 0.9 s and in Hold:1 at 10 mm after 1.1 s. Braking for 2 s ends in Hold:0 only after it has fully elapsed.

Other parts have to change with this. The command-line runner needs options for each fault and for the grblHAL settings. The simulator header needs the new members and the documentation of the grblHAL profile. The cut tests now expect "$$" first, because the connect step reads the settings, and they gain a table of boards that fail mid-cut.

In the tests I want one simulator test covering the faults, checking the answers, the accepted lines, the spindle state and the report prefix, including Bf:100,1024 for grblHAL. I also want a pty test: after the greeting, one line leads to a hang-up. The client should see POLLHUP or a read that returns nothing, and the simulator should report Aufgelegt. The poll loop needs a deadline so that a broken runner cannot hang the test.